Many parameterized test fixtures each copy the same six lines to open a test database and build the compact demo database in it, including the SQLite-versus-server URI choice. This duplication drifts easily and clutters SetUp. One shared way to get a demo-ready database is wanted.

Today the AdvancedLists fixture's SetUp, like several other fixtures, calls TESTDB_OPEN with GetParam(). It then fills a demo::DemoOptions with compact set to true. It picks the URI itself: "sqlite:" plus the database dir plus "/demo.sqlite" when the kind is Sqlite, otherwise m_db->uri(). Finally it asserts on demo::BuildDemoDatabase with the error string. The fixtures for the query window, point query, sys-look dialog and window, unit entry, stored-row edit and filter tests repeat this nearly word for word. Some of them keep the URI in m_uri for later use.

I will move this into one helper, a TESTDB_OPEN_DEMO macro in a small CompactDemo header. Each fixture then includes that header instead of DemoDatabase.h. It has to be a macro rather than a plain function, so that the ASSERT_TRUE failure still returns out of SetUp, the way TESTDB_OPEN does. For fixtures that need the URI, a testdb::DemoUri(*m_db) function gives the same SQLite path rule, so the rule stays in one place. The tests in this file should behave the same on both backends. A demo build failure should still fail SetUp with its error text.